Two test suites for the voice engine check the same behaviour through ISpTTSEngine, each with its own copy of the code. One suite goes through the speech API client and the other builds the voice directly. The duplicated checks cover the output format, empty and null input, one second of silence, bookmarks, sentence openings, abort handling and two voices speaking at once. Each suite also keeps its own speak/spoken helpers and byte-to-seconds conversion. The copies have already drifted apart: one suite checks more wave format fields than the other. I want each behaviour checked one way, shared by both suites, so the suites cannot diverge.

Today the SpeechApiClient fixture and the Voice fixture each define static speak and spoken helpers that wrap ISpTTSEngine::Speak with SPDFID_WaveFormatEx and a TestSite. Each also defines kBytesPerSecond as 44100.0 and a seconds() conversion. The client file also has an audioOf() helper that turns TestSite samples into an Audio at 22050 Hz. The FormatSilenceBookmarksAndSentences tests in both files then repeat the same format check, the E_INVALIDARG on null fragments, the empty-fragment case, the 44100 zero bytes for 1000 ms of silence, and the bookmark checks. That last group expects the mark to carry text "42" and w 42, share its offset with the next word, and leave duration within 0.15 s of the unmarked text.

The copies are not identical. The client version asks GetOutputFormat with &SPDFID_WaveFormatEx and checks wFormatTag, nBlockAlign and cbSize. The Voice version passes nullptr as the target format and checks fewer fields. The client bookmark block also checks that "world" sits at l 9 with w 5, and that the plain text lasts over 0.3 s. When I merge these, I take the stricter set, so both suites gain the full wave header check. I need to confirm that GetOutputFormat with an explicit SPDFID_WaveFormatEx behaves the same for the directly built voice. The l 9 and w 5 positions depend only on the fragment text "Hello ", "42", " world.", so they hold in both suites.

I put the shared checks in a new VoiceChecks.h included by both test files. checkFormatSilenceAndBookmark takes an ISpTTSEngine&. sentenceOpenings(text, sentences) returns the first three characters of each sentence boundary's span. Each suite keeps its own expected list, because the scripts tested differ: Tamil in one suite, "Fine!" and a double danda in the other. The speak, spoken and seconds helpers move into the header too, because the remaining test bodies still call spoken() and seconds(). The fixtures lose their static copies. audioOf() probably moves as well, since later client tests likely use it; I have to check where it is still called.

The abort test becomes checkAbortsAndSpeaksBesideAnother. It takes two voices and the long-text length, here 1u << 16, so the caller can choose the size. Both voices are created and checked with ASSERT_TRUE up front, rather than creating `other` halfway through as now. The helper still has to cover everything the current test does:
- an abort after 2 × 44100 bytes ends within one more 4410-byte piece;
- no events arrive after the abort count, and no event offset passes the bytes written;
- an abort from another thread on the first write ends the request with under 10 s of audio written;
- the voice keeps serving afterwards, producing over 10000 bytes;
- two threads speaking at once give sample output identical to a single run.

One point needs care. EXPECT/ASSERT macros inside plain helper functions report at the header's line numbers. An ASSERT inside a void helper returns from the helper only, not from the test. The ASSERT_EQ on the format call and on the mark and word counts must therefore stay guarding only the code after them in the helper, which matches the current behaviour within that block. Wrapping the calls in SCOPED_TRACE would make failures easier to place. I leave that optional.

Every assertion both suites made before must still run in both suites, with the union of checks now applied to each. The Voice-only checks on single-word "Hello" and the client-only sentence word-offset checks stay where they are.